The command-line renderer gives no useful feedback while it works. On a terminal it only prints a timestamped line when a phase starts, so a long PDF, workbook, CSV or print job looks hung for minutes with no sense of how far along it is. Ctrl+C or a termination signal kills the process on the spot, and it is not clear what that leaves on disk. I want a live progress display on a terminal and nothing when standard error is redirected. An interrupt should stop the work cleanly, leave no output file behind, keep any old one, and exit with 130.

Today render() builds a small local Progress class that, when standard error is a terminal, writes "[n s] what" lines at phase boundaries: connecting, running the query, the row count, writing, printing. The writers themselves, writePdf, writeWorkbook, writeCsv and printSheet, take no progress argument, so nothing reports from inside the long part. There is also no signal handling, so SIGINT ends the process with whatever the writers had half done. Users see a frozen terminal and can only kill it.

The writers now accept a platform::Progress with begin, update and cancelled. The interaction layer can hand one out through progress(QWidget*). Judging by the paintPages changes and the cancellation test, a cancel throws platform::Cancelled, and the writers then abort the printer job or drop their save file, so no file or temporary remains and an old file survives. That means I don't need cleanup logic here. I need a Progress that reports cancellation when a signal came, and a catch for Cancelled in main that prints "tessel: interrupted, nothing written" and returns 130, the shell's code for SIGINT. I install the SIGINT and SIGTERM handlers with sigaction. The handler only sets a volatile sig_atomic_t flag, which is all a handler can do safely. The handlers go in after argument parsing, right before the work.

For display I'll replace the old class with TerminalBar, a one-line bar redrawn in place with "\r\x1b[K": the stage name, a 20-wide bar and done/total when the total is known, a bare count when it isn't, and elapsed seconds. Redraws are throttled to one every 100 ms so that each check point costs only a clock read. When standard error is not a terminal it draws nothing but still answers cancelled(), because an interrupt has to work in pipelines too. ConsoleInteraction needs to give the same bar to any code that asks through progress(). It returns a unique_ptr, so I'll wrap the bar in a thin BarHandle that forwards to it instead of handing over ownership. The bar's finish() has to clear the line before any result or error text is printed, otherwise messages land after a half-drawn bar. So finish() runs before the page and row summaries and before the query-failure explanation, and the destructor also calls it as a backstop.

The query runs inside PrintPreSQL1, which may not throw on cancellation. It could record a message, such as a statement cancelled, that would otherwise be reported as a failure with exit 1. So right after the run I check progress.cancelled() and throw Cancelled myself, ahead of the message check. An interrupt during connecting or the query then also exits 130.

The separate "%1 rows" step goes away. The writer stages report rows or pages themselves, and the CSV success line still prints maxRows()+1. The usage text gains an exit-status line so that 130 is documented for users. The header comment changes to match.

The writers' tests already pin the file behaviour: a cancel at a given stage and count throws Cancelled, leaves no file, and keeps an old one. For this file I'd want a check that a run that gets SIGINT exits 130 with no output file, and that with standard error redirected no escape sequences appear in it.